In prepareWebEngine, the check that sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu puts its condition and body on one long line. The sandbox check right below splits them. The first check should follow the same layout so the function reads consistently and diffs stay clean. Behaviour must not change.

Right now prepareWebEngine sets QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu only when that variable is empty, and it does this in a single-line if statement. The next statement, the geteuid() == 0 check that sets QTWEBENGINE_DISABLE_SANDBOX, already puts its qputenv on an indented second line. The one-liner is the odd one out and is longer than the lines around it. This is a formatting problem only. The condition and the call have nothing wrong with them.

I'll break it the same way as the sandbox check: the condition on one line, the qputenv call indented beneath it, still with no braces. I won't add braces to only this one statement, because that would leave two different styles next to each other. The flag value, the empty-check and the statement order all stay the same, including the AA_ShareOpenGLContexts attribute call after it. No test is needed. At most, a check that an existing flag value is left alone would still pass unchanged. Nothing else in the file needs touching.